Code 93, Code 128 and the 2- and 5-digit add-ons are still drawn element by element through a row writer. The EAN/UPC symbols already build their rows from whole module patterns. The per-character legality check also looks up the symbology type code, when the table row already records which character set applies. I want these linear encoders to produce the same bitmaps as today with one consistent drawing path, and I want the character check to come from the symbology table. Then adding or adjusting a symbology touches fewer places and cannot drift between the table and the check.

Today EncodeLinearCore builds a CBarRows::Writer for Code 93, Code 128 and the add-ons and passes it to WriteCode93, WriteCode128 and WriteAddOn. Those functions walk width strings or module bit patterns and emit each bar and space through the writer. The EAN/UPC writers are moving to assembling module bits and setting a row in one go, and Code 93 and Code 128 now get compile-time pattern tables. That means these three writers take the CBarRows itself and set row 0 from the assembled bits. So at the call sites I drop the writer construction and pass rows straight through. The allocate guards stay as they are, and so does the Illegal/TooShort handling of Code128Values.

CheckCharacters calls IsValidBarcodeChar(row.code, ...) in its default branch, which keys the check on the type. The table row carries a chars field, and the header is gaining IsSymbologyChar over SymbologyChars. Checking through row.chars ties legality to the same table that describes the symbology, rather than to a second switch on the type. The cast to unsigned char stays, so bytes above 127 still arrive as 0–255. I still need to see whether IsValidBarcodeChar has other callers before removing it.

The risk is pixel drift. The Code 93 termination bar is one narrow module. The Code 128 stop pattern has a different module count, 13 per the width formula. Both must sit exactly where the old writer put them, and the total must match Code93Width and Code128Width. Tests should compare bitmaps from before and after for each symbology and several narrow values. They should also cover the empty-data add-on and Code 128 caret strings that switch code sets, and confirm that illegal characters are still rejected with BCE_ILLEGAL_CHAR for every table row.